The hex view can only highlight a tag that starts on a single line, and only that line's part of it. When a tag runs past a line end, or a value spans several lines, the bytes on the following lines stay unmarked. Selecting an element should mark all of its tag and value bytes on every line they cross, and nothing on lines they don't reach.

Today HexSelectionFor takes a 32-bit tag offset and returns one line, column and length. For a tag near the end of a line it gives only the bytes left on that line: the last two for offset mod 14, the last byte for mod 15. It is built around a four-byte tag, so it cannot describe a value of arbitrary length. Widening it would keep the single-line shape. Instead I want a function that takes a byte range [first, end) with 64-bit offsets, because values can be large, plus a line number, and answers for that one line. The view can then ask it for each painted line. It clamps the range to the line's bytes and returns length 0 when they don't overlap. The column is the hex area column plus three per byte, and the length is three per byte minus one, so it ends at the last byte's second digit. The view still has to clamp the end to the dump's byte count and skip the message and the snip line.

The test should pin down a tag split over a line end (three bytes, then one), a range inside one line, a multi-line value at its first, middle and last lines, and lines before and after it. It should also cover an empty range. The column is checked only when the length is nonzero.